Closing the experiment window while its runs are still going should not silently leave them running or throw them away. The window should ask first, with No as the default answer. Answering No keeps the window open and the runs going. Answering Yes cancels the runs, which then end early, and closes the window. Otherwise a stray click either loses work or leaves a hidden experiment using the CPU.

While an experiment runs, the Start button is disabled and the progress bar advances, but closing the window does not check for that. I am handling the close event so that, while runs are active, it shows a question through the dialog service with No as the default. On No, the event is ignored and nothing changes. On Yes, the window uses the same cancel path the Cancel button already uses, so finished runs are kept and the rest stop, and then the close is accepted. Reusing cancellation avoids tearing down worker threads that are still running. If no runs are active, the window should close without asking.

The test starts a large batch of 5000 seeds so the runs are still going when close is called. It answers No, then Yes. It checks how many dialogs have been shown after each answer, that the default button is No, and whether the window is visible. It then waits for Start to become enabled again and checks that the progress bar stopped below its maximum, which proves the runs were cancelled rather than completed.